When kvplay gets a stop signal while it is reading the script, downloading the project, or playing it, it often exits with a failure status instead of the signal status. Any stop request should end the program with the signal's exit status, whatever it was doing at the time, so callers can tell that it was interrupted.

Right now main gets the status from kv::PlayerExitStatus(command, *state). It only swaps in kExitSignalBase plus stop.Signal() when that status is still kExitRan, which means nothing failed. The comment says this was meant for a signal that arrives while nothing is running. The trouble is that a stop which cuts off a script read, a download or a playback usually makes that step fail. PlayerExitStatus then reports the failure, and the signal gets lost. The interruption is the cause, so it should win.

The fix is to drop the kExitRan condition and apply the signal status whenever stop.Signal() is nonzero. I considered having PlayerExitStatus look at the stop state itself. Overriding in main is simpler and covers every phase in one place. The later check that standard output could be written only runs when status is kExitRan, so after a signal it is skipped. Tests should send a stop during the script read, during the download and during playback, and expect kExitSignalBase plus the signal number each time. A run without a signal should keep its normal status.